The host check used for incoming requests carries its own private routine for comparing names without regard to letter case. That duplicates the project's shared text helpers and risks drifting from them. The check should rely on the common comparison and accept and reject exactly the same hosts as now.

Right now OurHost requires the host to end in ":" followed by the port. It strips that suffix and accepts the remaining name if it is exactly "127.0.0.1" or equals "localhost" ignoring case. The file-local EqualIgnoringCase rejects names of different length and folds only 'A' to 'Z' before comparing byte by byte. I want that logic to live in one place, so I'll include the shared text header and call SameName in its place.

Before swapping, I need to confirm that SameName has the same meaning: equal length, ASCII-only folding, and no locale-dependent tolower or prefix matching. Otherwise "LocalHost:port" or "localhostx:port" could change outcome. I also need to check that the build target already depends on the text header. A test should pin down that mixed-case localhost with the right port is accepted, and that the wrong port, a trailing extra character, and an empty name are rejected.